Z-score normalisation breaks down on rows whose values are very large or very small. For huge values, the squared deviations, or even the plain sum, overflow. For tiny values, the squares underflow. Either way the standard deviation comes out as infinity or zero, and the row turns into zeros or garbage instead of proper z-scores. Since a z-score has no unit, multiplying a row by a power of two should give the same output bit for bit, as long as the values stay in range. Ordinary inputs must keep exactly the results they get today. This applies to both the row-wise and the column-chunk paths.

Today `normalize_group` and `normalize_column_chunk` compute each row's standard deviation the textbook way. They sum the values, divide by the count to get the mean, accumulate `(mean - v)^2` over present cells, and then divide `(v - mean)` by the deviation. Any infinite z is mapped to 0. The first pass already tracks `lowest` and `highest` per row, but only to find the range. Nothing protects the arithmetic from the magnitude of the data.

With values near 1e200, `d * d` overflows. The squares become infinite, the deviation is infinite, and every z collapses to 0. Near the top of the double range, the plain `total` overflows too, so the mean itself is infinite. With values near 1e-200 the squares underflow to zero, the deviation is zero, and the quotients become infinite or 0/0. The cause is always the same: the squares are formed in the data's own units.

My fix is to work at a power-of-two scale for each row. I take `magnitude_scale` of the larger of `|lowest|` and `|highest|`, which brings the row's largest magnitude into [1, 2), and multiply every value by that unit before forming the mean, the deviations and the quotient. Multiplying by a power of two is exact while values stay in range. The unit cancels between numerator and deviation, so rows of ordinary magnitude should give exactly the bits they give now, and a row scaled by 2^k gives the same bits as the original. I prefer this over dividing by the maximum or by a computed norm: those would round, so ordinary results would drift and I would lose the bit-for-bit invariance. `magnitude_scale` returns 1 for a row holding an infinity or no present value. An all-missing row leaves `lowest` at +inf and `highest` at -inf, so it gets unit 1 and behaves as before.

For the mean I avoid a second pass whenever I can. If the plain `total` is finite, `total * unit` equals the sum of scaled values, so I multiply and move on. Only when the plain sum is not finite and the unit is not 1, which means huge values made it overflow, do I re-sum the scaled values left to right, with missing cells contributing 0.0. In the row path this lives in a small helper. In the column chunk the values are strided by `rows`, so I write the loop inline with the column indexing rather than force it into the helper's contiguous signature. I also need to check whether rows containing subnormals really sum exactly at both scales, since the shortcut assumes they do.

The squares pass becomes `mean - v * unit`, and the output becomes `(v * unit - mean) / std_dev`. The code that computes the deviation from `squares` stays as it is. `winsorize_std` gets the same treatment in its own file, where the band is scaled back by `1 / unit` before clipping, so both standardisations stay consistent.

Tests should check that a row of ordinary values gives identical bits before and after, and that a row multiplied by 2^k or 2^-k gives the same z-scores bit for bit. Rows near 1e300, and rows whose plain sum overflows (values close to the maximum double), should give finite, correct z-scores. Rows near 1e-300 should no longer return zeros. A row with an infinity, an all-NaN row, and rows with scattered NaNs should behave as before. Finally, the row-group path and the column-chunk path should agree exactly.